The dravelo-track argument parser only understands the common options: inputs, -o/--output, -v/--verbose, -h/--help and "--". A new "trips" command needs its own "--json" switch, and "gpx" must keep rejecting "--json". Commands should be able to declare their own switches and ask whether one was given.

Today LuToolArguments walks the argument list and recognises "-v", "-h", "-o" in its several spellings, and "--". Anything else that starts with a dash probably ends up as an error. The trips command, with "dravelo-track trips VIDEO... [--json]" as its usage, has no way to accept "--json" through the shared parser. I could hard-code "--json" into the parser, but then every command would accept it, and the tests expect "gpx takes no --json" to fail. So I'll pass an optional list of allowed switches to the constructor, defaulting to empty so existing callers keep working. Matching switches get recorded in m_switches, and has(name) reports them.

The switch check goes after help and before the -o handling, on exact matches only. That way "--jsn" still counts as unknown, and "--" still ends options before it. Tests should cover "trips ... --json" being accepted and the "gpx --json" and "trips --jsn" rejections.